File operations and folder changes read client paths by different rules. A folder change treats '\' as '/' and a part of three or more dots as "..", but a file name given to an upload, download or similar goes through a separate parser that does neither. The same path text can therefore point to different places. Both should follow one rule.

BuildFilePath has its own parser. It picks the current virtual folder, or none when the name starts with '/', and joins the name to it. It then splits on '/', drops empty and "." parts, and pops a part for "..". It calls Deny() when the path climbs above the root. NormalizeVirtualPath also rewrites '\' as '/' and treats a part of three or more dots as "..". So in a file name, "a\b" is a single odd-looking part and "..." is an ordinary name, while a folder change treats them otherwise. Adding those two steps to BuildFilePath would still leave two parsers to drift apart, so I would rather have BuildFilePath call NormalizeVirtualPath. I'll move the function from this path-text section to the file where BuildFilePath lives, and move its declaration and comment to the engine's own path-join section of that header instead of this one.

NormalizeVirtualPath returns a path that begins and ends with '/'. So I strip the trailing slash and append the rest to the root. An absolute name just uses "/" as its current path. The existing empty-result fallback and CheckInsideRoots stay in place. Climbing above the root now throws Exception("Access Denied."), and I need to check that callers of BuildFilePath handle this the same way as Deny(). I also need to check whether CheckClientName already rejects backslashes, which would limit what the change reaches. Tests should pin down backslash names, "..." climbing, climbing above the root being refused, absolute names, and a bare "/" mapping to the home folder.